A few chart problems need fixing, and each needs a test. An axis whose tick increment is tiny compared to its range can walk a huge number of ticks on every redraw. That makes redraws slow even though only a few hundred could ever be drawn. Setting an infinite or NaN limit leaves the axis unusable; the previous range should be kept instead. When zoomed, an area series stops short of the right edge if its next point lies beyond the range. It should be filled right up to the edge. Title, tick-label and axis-title placement also needs tests so it cannot drift.

Today `CChartAxis::ForEachTick` starts at the first tick and keeps stepping until `GetNextTickValue` fails or stops advancing. The only other cap is the constant `kMaxTicks` of 100000. With a hand-set increment like 1e-6 over a range of 0 to 10, it reaches that cap on every pass. The margin calculation and the drawing each walk the ticks, and each tick asks for a label. So a single `RefreshCtrl` formats hundreds of thousands of strings, and nearly all of them land on the same pixels. The same thing can happen when an axis keeps an old fine increment after its range grows, if the axis is too short to compute a new one.

No axis can show more than one tick per pixel, so I'll bound the walk by the axis length in pixels, `abs(end_ - start_)`, plus two to cover the ends. This is better than lowering the constant. A fixed number is either too small for a long axis or still wasteful for a short one, while the pixel span scales with the chart. I'll keep the existing check that `next > tick`, so a stuck step still ends the loop. The header comment on `ForEachTick` should state the new limit.

Non-finite limits are a separate problem. An infinite or NaN min or max cannot be mapped to pixels, and the tick walk has nothing sensible to step over. I'll make `SetMinMax` return early when either limit is not finite, so the axis keeps its previous range. The automatic fit in `RefreshAutoAxis` needs the same guard, because series data could hold such values. The public header should say that non-finite limits are ignored.

For the surface, the visible-range widening probably stops at the last point inside the range. The segment toward a point beyond the right edge is then never drawn, and the fill ends short. The fix is to make sure the index range includes a point on or beyond each edge. The clipping already trims whatever goes past the plotting rect. The range test should assert that the first index's key is at or below the low bound and the last index's key is at or above the high bound, whenever points exist beyond them.

The chart test needs several cases. First, a `CountingAxis` that overrides `GetTickLabel` to count calls is attached as the bottom axis, with range 0 to 10 and increment 1e-6. After one refresh, the count must be above zero and at most three times (300 + 2), which covers the margin pass and the drawing pass on a 300-pixel-wide chart. Second, feeding pairs with HUGE_VAL, NaN and -HUGE_VAL into `SetMinMax` must leave the range at (0, 10). Third, a surface with points at x = 0, 4 and 20 must have its fill colour both just inside the right edge and just inside the left edge of the plotting rect.

I also want layout tests, so that reworking the tick loop cannot quietly shift labels. A small `InkBox` helper will return the bounding box of dark pixels in a region. With it I can check that the title is centred on the chart within 2 pixels, and that each inner bottom tick label is centred under its tick. The edge labels could be clipped, so I skip them, and I require more than three labels to be found. The left axis title must be centred on the plotting height within 3 pixels. The left tick labels must sit wholly to the right of that title, with no ink overlapping between them.